The runtime tests that hide /dev/fuse lean on the unshare(1) command to get a private mount namespace. Where that command is missing, or where it cannot make / private (for instance inside a chroot, where / is not a mount's root), the no-FUSE tests and the unprivileged-user tests are silently skipped. Meanwhile other test suites carry their own, diverging code for entering a private namespace, one of which already copes with the chroot case. These tests should get a private mount namespace the same way everywhere, and run wherever the other suites can.

Today `without_fuse` probes once, as root, by running `unshare --mount --propagation private true`. If that exits 0, it returns a wrapper that runs `unshare` with the same options, then `sh -c` with a script that mounts a tmpfs over /dev, makes /dev/null, runs any `extra` mounts and execs the command. `UserRuntimeTest` builds a similar wrapper by hand that ends in `setpriv`. Both depend on unshare(1) being on the machine and on its `--propagation private` step working. In a chroot that step makes / private with MS_REC|MS_PRIVATE, which fails because / is not a mount's root. The probe then fails and every test using the wrapper skips, even though a private namespace could be had.

The Ext4 installation test and the loop-device test each have their own `enter_private_mount_namespace`. Only the second handles the chroot case, by stepping out to the namespace root, making mounts private there and coming back, and only it tells an EPERM refusal apart from a real failure. I plan to move that logic into one shared support header and have both suites call it. Each now gets a `forbidden` flag: skip when the environment forbids it, assert on any other failure. The Ext4 test gains that skip, where before it asserted on any failure.

That solves it for code running in the test process, but this file's tests cannot unshare in-process. The wrapper has to be a command line handed to the runtime or to `run_process`, and the namespace must end with the child. So rather than keep calling unshare(1), I want a small program from the support code that enters the private namespace using that same shared logic and then execs its arguments. The shared header will also expose its path as `private_mounts_program()`. The wrappers become that program followed by `sh -c script`, or, in the probe, just `true`. The root check and the run-once probe stay as they are. The `$0`/`$@` handling is unaffected, since the program probably passes its arguments through to exec unchanged.

Edge cases: the probe still has to exit 0 for the wrapper to be offered, so where namespaces are refused outright the tests keep skipping. The skip texts should stop naming unshare(1) and say "a private mount namespace" instead. `UserRuntimeTest` still needs setpriv(1) and fusermount3. Its `appimage_` argument and the extra args still follow the script, and the wrapper only loses the unshare options. The build has to produce the helper program and make its path known to the tests, and the two suites drop their now-unused `<sched.h>` includes.

For tests, the existing ones pin most of it down. `WithoutFuseAndNoRoomToExtractSaysBothInOneLine` has to exit 127 with its combined message inside the helper-made namespace, now including in a chroot. The user tests have to mount and run as uid 65534. It is worth checking that the tmpfs over /dev and $TMPDIR never shows up in the host's mount table after a run.